The main controller exposes its connection state (VPN status, dashboard status, force-stop, ping progress and similar) as plain public fields. Any screen, dialog or test can overwrite them directly, bypassing the controller's own transitions and its change notification, so the UI can end up out of step with the real engine state. These values should be read-only from outside the controller, with only the controller moving them. Every caller, including the screen tests that drive a real engine through connect, mode change and DNS change, must still be able to observe the status exactly as before.

Today these tests read `main().vpnStatus` as a bare member. The fixture's connect helper spins until it equals `ReqStatus::SUCCESS` and the engine PID is set. The adapter-sheet test checks that cancelling keeps `SUCCESS` and that confirming a switch to proxy returns it to `INITIAL`. The DNS test checks that a preset change while connected leaves the status at `SUCCESS` without restarting the engine. The tests only read the value here, but the field is just as writable from anywhere, and elsewhere tests assign `vpnStatus` and `selectedServerPing` directly to set up scenarios.

I'm making the status fields private behind const accessors on `MainController`, so `vpnStatus`, `dashboardStatus`, `forceStop`, `pingProgress` and the rest become calls. I could have kept the fields public and relied on convention, or added public setters, but either one leaves the controller's transitions open to outside writes, which is the problem. Tests that genuinely need to place the controller in a state, such as pretending it is connecting or injecting a server delay, should go through a small test-only helper in the test support code rather than through production setters. That keeps the production API read-only.

In this file the only work is turning each read into a call: the fixture's spin predicate and the three `EXPECT_EQ` checks. The longer lambda no longer fits the old wrapping, so the `ASSERT_TRUE` is reflowed. The lambdas capture nothing and take no locals, so a getter call inside them is fine. The same switch is needed in the settings-with-engines fixture, the home tests (which also read `forceStop()`), the ping/status tests (which record `pingProgress()` and `vpnStatus()` on `changed`), and the server list tests, which now go through the helper for `LOADING` and the server delay. The server list tests also compare the stored fastest-config flags as booleans now, so they need the same update.

The expectations themselves must not move. The tests should still show `SUCCESS` with a live engine after connecting, `SUCCESS` kept after a cancelled adapter question, `INITIAL` with no engine and no child processes after a confirmed mode change, and an unchanged status and PID after a DNS preset change while connected. If any of these shifts, the refactor changed behaviour and not just access.